The sentence-order game defines its own nested verdict type and does its own reseed-and-draw for the praise and retry clips. The other games need the same verdict. Move it to a single shared form, so every game judges and picks its clips the same way and none carries a private copy.

Today SentenceOrderGame declares a nested Judgement struct holding right, praise (1 to 3) and retry (1 to 3). Judge() fills it by hand. It stops the clips, settles the last word, calls ui::reseedRandom, draws praise and then retry with ui::drawBetween(1, 3), and finally compares the trimmed line with the sentence. I drop the nested struct and include games/common/judgement.h. Judge() then returns the shared Judgement, built by a common helper from the boolean comparison, and that helper does the reseed and the two draws. The header comment has to say that the judgement now does the reseed and draws, not Judge itself.

The order of side effects must not change: stop, reseed, draw 1..3, draw 1..3. The rules test pins this through the trace, and it also checks right and praise. Callers that name SentenceOrderGame::Judgement break and must use the plain Judgement; the test already does. Some nearby test helpers also change how the window gets its page, but that is separate from this header.